The layout options for a pixel controller (used with `runline --send`) are read by a helper of their own. The window program and runline-export each also handle their shared options separately. That makes it easy for the two programs to drift apart in how they accept options, refuse them and describe them in help. I want one way of reading the command line for both programs. The layout tests should check the options as `runline --send` actually reads them, not through a separate helper.

Right now the layout tests build a `PixelLayout` by calling `ParseLayoutOption` on each argument in turn. They throw a `logic_error` for anything that is not a layout option. `ErrorOf` only catches `LiveError`. One test also checks that `ParseLayoutOption` returns false for `--effect 2` and leaves the index where it was. Once the window program reads its whole command line in one pass and returns a `CommandLine` with a `layout` member, that per-option contract no longer exists. The test should use the real entry point, `runline::ParseWindowArgs`, and read `.layout` from what it returns. The index-untouched check then has nothing left to test, so I'll drop it.

Layout options only make sense with `--send`; the old window code refused them otherwise. So `LayoutFrom` has to put `--send` with a controller URL in front of the arguments. I'll use a `ddp://` address, which is probably a pixel-controller protocol and not a board that refuses layout options, but I need to check that. Bad values may now come back as a `UsageError` from the options code instead of a `LiveError`. So `ErrorOf` should catch `std::runtime_error`, and I still need to confirm that both error types derive from it.

`RefusesBadValues` matches a reason as a substring. A usage prefix added to the message is fine, but the wording of each reason has to survive the move. The tests should keep pinning the hand-worked LED numbers from the README and each refusal's reason, now through the real `--send` parsing.